Our crafted-image test helper can only emit an attribute list ($ATTRIBUTE_LIST, type 0x20) as a resident attribute. It can only emit $DATA (0x80) as a non-resident attribute. On real volumes, a file with many extension records has an attribute list too long to fit in the base record, so the list lives in clusters of its own. I want to be able to craft such a record and check that the MFT analysis still follows a non-resident attribute list to the extension records. It should then find the file's name, timestamps and data there.

Right now `NonResidentData` builds a 64-byte non-resident attribute header. It writes the type 0x80 into it directly, then sets the non-resident flag, the flags, the lowest VCN, the unit log, the size and the run pairs. `AttributeList` builds the 32-byte entries inline, one per `ListEntry`, with the record reference carrying a sequence of 1 in the top bits. It then wraps them straight into a resident 0x20 attribute. So a test cannot get at the list's bytes to place them in a cluster, and it cannot describe any non-resident attribute other than $DATA.

I'll generalise rather than add a second special case. I'll take the header-building body into a new `NonResident(type, pairs, size, lowestVcn, flags, unitLog)`. `NonResidentData` becomes a one-line call to it with 0x80, so every existing caller keeps the same output. In the same way, I'll move the entry serialisation into a static `ListValue(entries)` that returns the value bytes. `AttributeList` then becomes `Resident(0x20, ListValue(entries))`. This reuses one encoding for both forms, so the resident and non-resident lists cannot drift apart. It is simpler than a dedicated `NonResidentAttributeList` helper, which would need its own way to choose clusters anyway.

For the size argument I pass `list.size()`, the exact byte length. A list that doesn't fill its cluster is then the normal case, and the reader has to stop at the attribute's size rather than parse the slack as more entries. The declaration in the class needs both new members, and the default arguments belong only on the declaration.

The test should write `ListValue` for entries 0x10→16, 0x30→17 and 0x80→17 into a free cluster. It gives record 16 its standard information (modification time 6) plus a non-resident 0x20 whose run points at that cluster. Record 17 gets `BaseRecord(16)`, the file name "listed.txt" and resident data. The analysis should report "listed.txt" with id 16 and modified 6, and reading it should return "from the extension". If the reader skips non-resident lists, that lookup probably fails. Whether the analysis side already handles this, or needs work too, still needs a look.